In the VST 3 editor, a drag on the panel closes its parameter gesture with the host as soon as the mouse button is released. The panel applies the drag's final position only at its next paint, so that last change lands outside the gesture. Gestures should close only after that final value has been delivered, so hosts record the whole drag as one edit.

Right now CVst3View::tick calls editor_->idle() and then adapter_.endGestures() whenever the effect exists and effect->mouseFlags is zero. That is, gestures end on the first timer tick after the buttons are up. But the panel applies a drag's last position at its first paint after the release. That paint can come after the tick, so automateParameter sends the final value after the gesture has ended. The adapter then reopens an edit for that one value, and it is probably never properly closed. I want the end to wait until the panel has been quiet. automateParameter should stamp lastEdit_ from the monotonic clock, exposed through lastEditTime(). tick should end gestures only when no button is held and at least kQuietMilliseconds (100) have passed since that stamp. The panel refreshes at least 30 times a second while in use, so 100 ms covers more than one paint interval.

A fixed delay after release would also work, but keying on the last edit adapts to the paint rate. In automateParameter I also move the effect and index checks ahead of bridge.setParameter, so an out-of-range index no longer reaches the bridge. The timestamp is set only when a handler exists. The header comments need updating too. A test should drive a release followed by a late edit and check that endEdit follows that final performEdit. It should also check that gestures stay open while a button is held, even after more than 100 ms of quiet.